Each query that reads on a session of its own costs a fresh server connection. Once its result has been read to the end, that session is thrown away rather than reused. Also, the moment the spare is taken, a replacement starts connecting, and that connect competes with the query's first rows. I want a session whose result has been read fully to be made clean and stand as the next spare, so repeated reads skip the connect. Settings the user has since changed must not linger on it. A replacement should only be opened after the current result's first rows are in.

Today `TPgConnection` holds its `TSpareSession` by value. `Reader()` calls `Take()`, which hands over the session that was opened ahead and immediately calls `Prepare()` to start the next one. `OpenOnOwnSession` then runs the query on that reader with `OpenPaged` and wraps it in a `TSessionCursor`. When that cursor is done, the reader simply goes away. So every own-session result pays a full connect. On top of that, the replacement connect begins while this result's first rows are still on their way.

To reuse the session, the cursor needs a way to pass its reader back to the spare. The cursor can outlive the connection, so I make `spare_` a `std::shared_ptr<TSpareSession>` and hand the cursor a give-back callable that holds only a `weak_ptr`. If the connection and its spare are gone, the lock fails and the session just closes. I would rather not give the cursor a reference back into the connection, because that ties their lifetimes together.

A reader cannot go back as it is. It still holds its read-only transaction, and with it the cursor and the snapshot. It also carries whatever settings were applied for this query, and `OpenOnOwnSession` takes those settings as an argument. So `ReadyAgain()` pipelines a `COMMIT` and a `RESET ALL`. On servers at version 90600 or later, it also re-applies `ReaderLimitSql` with the idle limit, since `RESET ALL` undoes that too. If any of this raises `EDatabaseError`, the session is not given back.

The MySQL connection gets the same shape. Its give-back reads `State()` ahead instead, so that taking the session again costs no round trip when nothing differs. `TSessionCursor` also needs to accept this callable and should call it only when the result was read to its end. I still need to check how it decides that.

`TSpareSession` itself has to change. `Take()` should no longer prepare the next spare. Instead, a scoped `TReplenishing` in `OpenOnOwnSession` calls `Replenish()` from its destructor, after `OpenPaged` has returned the first rows. That destructor swallows `std::system_error`, because there may be no thread to open on; the next result then opens a session itself. `GiveBack` may be called from wherever a cursor finishes, so the spare now needs its own mutex and a `keeping_` flag. `Close()` clears the flag, so a session given back after close is dropped. Meanwhile `Prepare()` sets the flag, and `Replenish()` only prepares while it is set. When a session is given back while another is still opening, the pending one is let go through the same path `Close()` uses: a kept or failed one is ended at once, and one still connecting goes to `TLetGo`. `Take()` waits on the opening outside the lock.

Separately, `PagedCursor` now passes `PageRows` to `TPgPagedCursor`, which probably matches a constructor that takes the page size explicitly. I need to confirm that signature.

Tests should pin down the following:
- After reading one own-session result to the end, the next one reuses that session without a new connect.
- A setting applied for the first query is absent on the reused session.
- A cursor finishing after the connection is destroyed, or after `Close()`, neither crashes nor revives a spare.
- A reader whose `COMMIT` fails is discarded.
- No replacement connect is started before the first rows arrive.